The SDL window can only run a dialog by owning the whole event loop inside RunModal, which blocks until the dialog ends. In a browser build the browser drives the loop through its frame callback, so the game cannot run there. The window needs to open, advance one step at a time, and close under an outside loop, with the desktop path behaving as before.

Today RunModal creates the window and renderer, delivers OnCreate (tearing down and returning -1 on failure), shows the window and paints. It then loops on SDL_WaitEventTimeout, waiting for the next timer, or for the gamepad update interval while a pad pointer moves, capped at kSignalCheckMs. Inside the loop a large switch handles quit and close requests, exposure, resizes and moves, render resets (which mark the whole frame changed), mouse buttons and motion, and keys. A browser frame callback cannot block like that. So I split it into Open, Step and Close: Open covers setup and returns false where RunModal returned -1. Step handles the events that have arrived, the due timers and the music notifications, presents a changed frame, and returns false once the dialog ends. Close delivers OnDestroy and returns the result.

The event switch moves into DispatchEvent so both paths share it. The wait calculation becomes a public MillisecondsToNextEvent so an outside driver can schedule its next call. RunModal is rebuilt on top of these pieces, so the desktop keeps one code path. TakeScreenshot becomes public, probably so the browser side can trigger it. A test should check that a failed OnCreate still calls OnDestroy and gives -1, and that the stepped sequence ends with the same result RunModal returns.